Large API answers, such as a history of tens of thousands of transactions, are decoded by first building a full JSON tree and only then handing it to the record decoder. This costs time and memory for no gain. Decoding should read the answer in place instead. The body that session checks see must keep its "status" and "msg".

Today `ApiClient::decode` parses the bytes with `JsonText::parse` into an owning `Json` tree. It passes that tree to the decoder and then builds a small body holding the status from `bodyStatus` and "msg" when the parsed value is an object that contains it. The full tree is the cost. Decoders now take a `JsonNode` read from a `JsonDocument`, so decode should parse into a document and hand the decoder `root()`. It should call `toJson()` only where a writer-side value is really needed: the whole body when there is no decoder, and the "status" and "msg" fields otherwise.

I'll use `root.find` for both fields. find returns the first field of that name, the same rule `toJson` uses. A missing status becomes a null `Json()`. I still need to check that `bodyStatus` did nothing beyond copying the field before I drop it. A non-object root reads as having no fields, so both fields come out absent or null as before. A test should check that decoding keeps status and msg, and that a document with no decoder round-trips intact.